Indexing a pack today keeps every entry in its own std::map node, with its own name string and its own full copy of the pack's path. For packs with very many entries this costs a lot of memory and many small allocations in AssetStore. The per-pack index should stay compact as packs grow. Lookup by normalised name must behave as it does now: a later duplicate replaces an earlier one, empty names are left out, and a damaged pack keeps the entries read before the damage.

At present IndexPack calls ReadPackDirectory, which builds a full vector of PackDirectoryEntry, each holding an owned name. IndexPack then normalises every name and inserts a PackEntry into a std::map<std::string, PackEntry>. That PackEntry carries the pack path, so the path is copied once per entry, and each entry also pays for a map node and a string allocation. With very many entries, both the temporary vector and the final map get large.

I plan to replace the map with a per-pack class. It keeps the path once, puts all the normalised names in one string block, and holds a vector of compact records: offset, size, and a 32-bit position and length into that block. The records are sorted by name, so lookup is a binary search. Find then builds a PackEntry on demand. I also want to stop building the intermediate vector. To do that I will pull the directory parser out into a callback walker that hands over each record's name, offset and size. ReadPackDirectory becomes a thin wrapper around it, and Load uses it directly. The walker can report an upper bound on the record count, taken from the file size, so that Load can reserve space without trusting a damaged count. For duplicates, I need a stable sort on name, with the last record of each name kept, to reproduce "later wins". Empty normalised names are skipped. Load has to clear any earlier contents, and on damage it still indexes what was read before the damage.

AssetStore's entries map and ReadFromPack switch to Empty and Find. Tests that walked the map need a ForEach. The tests should pin down several things: later-duplicate behaviour across thousands of unordered names, that missing names (including prefixes) are not found, that pack_path is preserved, and the existing normalisation and damaged-pack cases.